The Stammdaten tab in the main window does not yet work as a whole. Its grids and its menu commands are not connected to a working sailors master. From the main window, a user should be able to do three things there. First, create a new sailors master database, which by default goes in the settings folder. Second, see the current regatta's entries, mark some of them and take them into the master. Third, see that export is not available yet. A main-window test should cover this path end to end, so the tab cannot quietly break.

The main form already builds the Clubs and Boote tabs in installMasterTabs, but the sailors master has no tab object behind it. I am giving MainForm an entry::StammTab next to m_clubsTab and m_booteTab. It points at the settings folder from the presenter's location. Its open, save and delete folders come from the "StammLesen", "StammSpeichern" and "StammLoeschen" settings and are written back at quit. A StammPage goes onto TabId::Stammdaten, and each name in StammTab::commandNames is routed to page->runCommand through a QPointer, so a command does nothing once the page is gone. Renames go to the entry editor's entryRules.

One subtle point is freshness. Entries are usually added on the Segler tab or through look-ups, and only later does the user switch to Stammdaten. So StammTab::enter has to put the Stamm and SeSta views back on their current row, or on the first row if that row is gone. It must skip any view that is inactive or still being edited. MasterFileTab::enter needs the same refresh, because the entry editor's look-ups may add rows there too.

The main-form test pins down that whole path. It starts a new regatta and posts one Segler row. For its SSNr key it uses store::keys::buildSSNr, which means including store/Keys.h. It then switches to the Stammdaten tab and clears the prompter. It queues a Segler.db path in the settings folder for the file dialog and triggers ActStaNew. After that, no prompt may appear, the file must exist (checked with QFileInfo), and ActStaSaveAs must be enabled.

The entries grid tvGridStaSe has to show exactly the one posted row, which proves the refresh on entering works. ActSeToStamm must be disabled until a row is selected and enabled afterwards. Running it must leave one row in tvGridStamm. Finally, ActStaExport must be enabled, but triggering it must say the feature is "noch nicht zur Verfügung". That keeps the current limit explicit rather than silent. The page-level details, such as hidden key columns, edit mode and the SSNr rebuilt after an edit, belong in the master-file page test, not here.